The cursor tests check failure returns against bare numbers such as 1, 2, 3 and 101. A reader cannot tell which failure each number stands for. If a code's meaning shifts, or two paths come to share a value, these tests can keep passing while checking the wrong thing. The failure cases in the cursor tests (multi-part answers and pull failures) should state the outcome they expect by name. When one fails, it should report the code readably. The passing checks (return 0) can stay as they are.

Right now the cursor tests compare RsFetchRowScroll, RsOpen, RsMore, SQLNumResultCols, RsFetchRow and RsClose against literal integers. The only hint is a trailing message such as "no scrolling while incomplete". The cursor source is moving from literals like 101, 7 and "10 + rc" to named codes from a cursor codes header. For example, ReadSeparateNames now returns kRsNamesNoMemory and shifts the lookup code into the range starting at kRsNamesUnreadableFirst. A test that still says 101 would drift out of sync with that vocabulary. It would also hide the fact that the same number means different things in different functions: 1 is an open failure in one place and a close failure in another.

I could compare with EXPECT_EQ against the named constants. Instead I want the shared matcher from support/code_matcher_test_support.h, which the request writer tests are also adopting. On failure it prints the code in a readable form, so the message documents itself. I won't convert the ASSERT_EQ(..., 0) lines or the checks on rows and columns, because those are plain values, not failure codes. The out-parameter check also stays: columns must still read 0 after SQLNumResultCols fails on a fresh session.

The assertions should pin down several paths. Scrolling on a multi-part answer that is still incomplete must give kRsScrollIncomplete. A fresh PacketSession with nothing to continue must give kRsOpenFailed, kRsMorePartFailed and kRsNumColsFailed. After a partial answer whose later part cannot be pulled, the fetch, close and more calls must each return their own part-failure code. I need to confirm that each named constant matches the number the test used before, so the behaviour under test doesn't change. I also need to check that the matcher header is visible to this test target.